The merger reads NCSA and W3C logs, but many servers now write one JSON object per line: nginx with escape=json, Caddy, Traefik, Envoy, Google Cloud load balancer exports, and this program's own JSON output. Today such lines match no template and are dropped as unmatched, so those logs cannot be merged at all. These lines should be read directly, taking host, time, request, status, size, duration, agent, referer and similar from each server's usual keys. Users with their own key names should be able to map them as "<field>=<key path>", with nested keys and array indexes allowed.

ParseEntry handles blank lines and headers first, then walks the user's templates and the built-in slots. A line like {"time_local":...} cannot fit any of those templates. Key order is free, values carry escapes, objects nest, and numbers may be quoted or bare. So a JSON line ends up as PARSE_NO_MATCH today, and whole files from nginx, Caddy, Traefik, Envoy or GCP are lost.

I won't try to express JSON as another template. My plan is to check early in ParseEntry whether the line opens an object, and if so to hand it to a dedicated reader, with no template tried afterwards. If that reader says no match, ParseEntry resets the entry and skips the whole line, so line_length still covers the full line and the newline. The reader maps known keys through presets: time_local, time_iso8601 or msec for time; request or request_method, request_uri and server_protocol for the request; nested request.headers for Caddy; the request_ prefixed headers for Traefik; httpRequest for GCP. Durations are converted to milliseconds from each server's unit. nginx seconds "0.012" become 12, Traefik nanoseconds 2345678 become 2, and Caddy's 0.000929 seconds comes out as 1. A query string is split off the uri. Caddy lines from other loggers, such as tls.obtain, count as PARSE_HEADER so they are passed over quietly.

Because ParseEntry cuts fields in place with NULs, string values are unescaped in place. That covers \" \\ \/ \t, \u escapes and surrogate pairs encoded as UTF-8. Invalid UTF-8 should keep its bytes. The one exception is a byte sitting next to an escape, which reads as '?'. Empty strings, "-", null and missing keys all mean absent. Unknown nested objects and arrays must be skipped correctly, even when a brace appears inside a string or a known key name appears deeper down. A one-mebibyte value must still work. A truncated object, text after the closing brace, a missing or unreadable time, or braces around non-JSON all give no match. The offset from time_local or an ISO stamp goes into utc_offset.

User mappings are kept in Settings as a shared_ptr, added one at a time through AddJsonFieldSetting. Each input's ParseState gets a non-owned pointer to them. User keys override the presets. A bad entry is refused with a clear error: a missing '=', an unknown field, an empty path, "a..b", or a non-numeric index. Adding a pointer to ParseState changes its alignment. The pool's old 4-byte guarantee no longer holds, so OpenInput switches to MPAllocAligned and the static_assert checks against MP_ALIGN. JSON sources often give sub-second stamps, so InstantTimeKey gains a clamped millisecond and real-time ordering respects it. Any other callers of InstantTimeKey probably need a look.

I'll also add an nginx JSON benchmark of about 400-byte lines next to the NCSA and W3C ones, so the cost of this path is visible.

The tests should give one realistic line per server and check the exact field set, the offset, and the line length. They should cover the edge cases above, including escapes, absent values, nesting, the large value, invalid UTF-8 and each no-match shape. They should confirm that a user mapping beats the presets, that nested paths and array indexes are followed, and that refused mappings leave the mapping null and say why.